The simulator's verdict reads whatever image path the loader was given, and today that path can be any kind of file. A FIFO with no writer hangs the open, and /dev/zero is read forever, so a bad path stalls the test run. Reading the image should succeed only for a regular file and fail promptly for anything else, leaving the output empty.

Right now chipsim::ReadFile clears the output, calls std::fopen in "rb" mode and then reads 64 KiB chunks until fread comes up short. fopen has no way to refuse a non-regular file. On a FIFO with no writer the open blocks. On /dev/zero the open succeeds and the loop never ends, and a directory does nothing useful either. The fix is to decide what kind of file it is before reading. Checking with stat on the path first would not work, because opening a FIFO can still block after a successful stat. So I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which means a writerless FIFO returns at once. Then I fstat that same descriptor, and only if S_ISREG holds do I wrap it with fdopen and leave the existing read loop as it is. Any other result closes the fd and returns false. Because the output is cleared at the start, every failure leaves it empty. The header comment on ReadFile should say that only regular files are read.

The test should cover each case separately. A regular file must read back as exactly its bytes. A FIFO made with mkfifo and never opened by a writer, /dev/zero, the temp directory itself and a missing path must all return false. Each case starts with a non-empty buffer so the test can confirm it is cleared. The test needs sys/stat.h for mkfifo.